The program writes GBK text to the console, converted to UTF-8 on Linux. It has no way to tell ahead of time whether a given message will reach the reader legibly. A non-UTF-8 terminal or a Windows console on a narrow code page can garble Chinese text. Callers need a way to ask, per stream, so they can pick readable output.

Today the console header's only writer is WriteConsoleText, which hands the text to the stream. On Linux it writes UTF-8, and on Windows it writes through whatever the handle is. Nothing reports whether the characters will survive. I'll declare one query, ConsoleCanShow(stream, gbk), beside the writer, with a contract that both platforms keep. A file or pipe always counts as showable, because it receives UTF-8 unchanged. On a Linux terminal the answer depends on the environment locale's character set. It should use newlocale and nl_langinfo_l rather than setlocale, so the program's own locale is left alone. A non-UTF-8 terminal passes only pure ASCII.

On Windows I'll ask WideCharToMultiByte for the console output code page, with WC_NO_BEST_FIT_CHARS, and check usedDefault. Best-fit substitution would otherwise count as success. CP_UTF8 short-circuits to true, and so does empty text. Tests should pin down the redirected case, ASCII on a non-UTF-8 locale, and Chinese text on a UTF-8 locale.